The `grid_width` switch packs each case label and its return onto one line, unlike the rest of the codebase's switch formatting. Reformat it to the house style, with each return on its own line under its case. Every page's width must stay exactly as it is.

Right now `grid_width` maps each tarnovel page id to a fixed pixel width. It uses one-liners such as "case tarnovel::beams_page_id: return 212;", and the default returns 232. It does the right thing, but the compact form probably doesn't match what the project's formatter produces. A formatter run or a review would keep flagging it. I'll put each return on its own indented line below its case label. I won't change to a lookup table or a map. That would be a bigger change, and the switch already reads clearly.

The risk is a typo while retyping. Every pairing has to come out unchanged: beams 212, materials 232, sections 364, supports 262, node springs 440, beam springs 412, node loads 292, default 232. Other case-per-line switches in the file probably need the same look. A test could check `grid_width` for each page id and for an unknown id, but since this is formatting only, keeping the existing behaviour is what matters.